Opening a large page is slower than it should be. Reading the file makes many small appends into a growing byte array and then copies the finished array into the caller's output. The same holds for the other big-text paths that go to and from disk. A regular file should be read into a buffer of the right size in one go, with no extra copy at the end. Pipes and devices must still be read correctly to their end.

Today readAll opens the file and reads it in 65536-byte chunks into a stack buffer. Each chunk is appended to a local QByteArray, and at the end the array is assigned to *out. For a large page this means the array reallocates as it grows, and each byte is copied twice: once into the stack buffer and once into the array. I want to read straight into the output array instead. I fstat the descriptor first. If it is a regular file with a positive st_size, I size the array to that size plus 65536 up front, so one read usually takes the whole file and the next returns 0. For a pipe or device, st_size means nothing, so the size hint is 0.

In every case, whenever fewer than 65536 bytes of free room remain, I grow the array by at least 65536 or by half its current size, whichever is larger. That keeps growth amortised, and it also covers a file that grows between the fstat and the reads. Afterwards I truncate to the bytes actually read and move the array into *out. The EINTR retry and the error path stay as they are. A test should check an empty file, a file longer than 65536 bytes, and reading from a pipe.